When a line series recognises the dehydrated description cabbbbaei, the report names it Q2_2 ('cPcbbbiht'). The quoted part is an opaque code string that tells a reader nothing. This manifold is the one the test comments already call m004, and the report should show it as Q2_2 ('m004') so that users can recognise it.

Right now, the LineSeries test expects the second row for cabbbbaei to read "Q2_2 ('cPcbbbiht')", followed by H_1=Z, and the desktop SeriesTask test looks for "Q2_2 ('cPcbbbiht')" in its report. The test comment describes that input as m004, so the name printed in parentheses does not match the name the code itself uses. The parenthesised label probably comes from whatever table or naming routine gives the recognised manifold its alternative name. That source still needs a look, and the fix belongs there: it should supply the census name rather than a code string. Special-casing the text in the report formatter would be the wrong place for it.

Everything else in these expectations has to stay exactly as it is. That covers the L(5,2) row with H_1=Z_5, the H_1=Z column, the count of "2 dehydrated descriptions handled", and the stopped desktop case, which still has to show an empty table with "Manifolds\t0". Both tests need their expected strings updated to "Q2_2 ('m004')". The stopped and non-stopped branches of the SeriesTask test should keep checking the table it reports, so the new label is tested in both the plain series output and the desktop task report.